The main screen's rating and promotion helper only does half its job. The screen still decides when a rating is due, shows the rating prompts itself, takes every alert tap and passes it down, owns the promotion connection, and plugs in a test-only delayed-call hook. The wanted outcome is a helper that works on its own. It should show its rating prompts and answer their taps, run and cancel the promotion request itself, and take its timing from the app's shared services. The screen should only learn when one of its alerts goes away. This shrinks the main screen and lets the behaviour be tested in isolation.

Today RatingAndPromotion is built from separate references: Defaults, UrlOpener and Configuration, plus an AlertViewDelegate pointer that is really the main screen. Every alert it makes gets the screen as delegate, so taps go to the screen first. The screen then calls our clickedButtonAtIndex, which returns a bool saying whether the alert was one of ours. Timing goes through a std::function DelayedCall that defaults to runloop::performAfterDelay and that tests swap out with setDelayedCall. schedulePromotion takes a context object and a callback. doGetOtherApp hands its connection back so the screen can keep it as mOtherConn. The rating prompts themselves, and the every-tenth check, still live in the screen.

That split is the root of the problem. The screen can't shed the rating and promotion logic because it is still the router and the connection owner. I'll make the helper a full AlertViewDelegate that creates its alerts with itself as delegate. It will hold an AppServices copy, so defaults come from store->defaults(), the opener from urlOpener, and configuration and scheduler from the same bundle. The services only need to outlive the object, and that is how the screen already takes them. The scheduler replaces DelayedCall, and tests can drive time through the services' scheduler rather than a per-object hook. I considered keeping the bool-returning dispatcher and just moving the rating prompt in, but that leaves the screen routing alerts it doesn't own. ShareChannels is getting the same treatment, so the two helpers stay consistent.

The screen still cancels its requests whenever any of its alerts leaves, and it must keep doing that. So didDismissWithButtonIndex emits an alertDismissed signal, and the screen connects that to its cancel path. isRatingDue(counter) moves here: counter % 10 == 0 and RatedCurrentVersion not set. showRatingPrompt and showPhotoRatingPrompt share a private showRatingPromptSaying, with "Cancel" as button 0 and "OK" as button 1. On the rating prompt, a non-zero index calls rateAccepted and zero opens the feedback prompt, matching the existing comments. mRateAlertView is a QPointer, like the other alerts, and ratingPrompt() exposes it for tests.

The promotion path becomes self-contained. schedulePromotion takes no arguments and stores the scheduler's TaskId. preGetOtherApp defers doGetOtherApp to a later run-loop pass. doGetOtherApp keeps mOtherConn itself, exposed read-only through promotionConnection(). When no own server is configured, it sends nothing and logs the missing setting to the console. cancelRequests cancels an open connection. The destructor matters here: the connection reports to this object, so it has to be cancelled, and the pending scheduler task too, before the object dies. Otherwise a late callback could land on a freed object.

Elsewhere, the main screen needs to change. It should drop the rating prompts, the every-tenth logic, mOtherConn, and the forwarding from its own clickedButtonAtIndex. It should build the helper from its services and connect alertDismissed to its request cancelling. The screen header now includes rating_and_promotion.h directly. The screen's own cancel-all probably has to call cancelRequests, which still needs a look. The photo button's rating gate should call showPhotoRatingPrompt.

Tests should pin down several things. isRatingDue is true at multiples of ten only while unrated. OK marks the version rated, synchronizes, and opens the review link. Cancel opens the feedback prompt. Dismissing any of our alerts emits alertDismissed exactly once. The promotion fires only once per object after the scheduler runs forward. Without a server, no connection is made. Destroying the object with a pending task or an open connection cancels both.